The only way to ask whether a piece of text would come out of the escaping writer unchanged is a check built for dump keys: it answers "does this key need brackets?", so it always counts a space as a reason. Other writers want the plain question, whether escaping outside quotes would alter the text at all, so they can skip escaping when it would change nothing. Spaces are fine there. I want one check that answers both questions, with the same results as today for keys, so the two can't drift apart.

Today `needs_brackets` walks the text eight bytes at a time with `plain_word(p, false, true)`, then byte by byte against `kPlainInBareKeys`, a table of printable ASCII minus the backslash and the space. When it stops on a byte that is not plain, it looks up `kByteClasses`. A lead byte gets `utf8_sequence`, and a whole sequence is skipped. Anything else returns true, unless the byte's kind is `kQuote`. That exception never fires: the quote is printable and is neither a backslash nor a space, so the table already passes it and the slow path never sees it. So the function means "escaping outside quotes would change this text, or it holds a space", with the space built in.

The need is the same walk without the space. The code already hints at a separate function with its own table. I don't want a second copy of a loop this fiddly, since the word fast path and the byte tail have to agree exactly. So I'll rename it to `escaping_changes` and give it an `or_space` flag that defaults to false. The flag selects the byte table and is passed straight to `plain_word` as its `space` argument. When it is true, the function behaves as `needs_brackets` did. Key callers then become calls with the flag set, and I still need to find every one and update it.

The tables change too. `make_plain` takes a `Context` enum with three cases, two of which excluded one character. It is simpler to pass the one extra byte to exclude, with 0 meaning none, and drop the enum. That yields `kPlainOutside`, `kPlainInQuotes` and `kPlainButSpace`. The last is renamed because it is no longer only about bare keys. I'll also drop the dead `kQuote` exception and just return true when `n == 0`. The quote is plain in both tables, so nothing changes. I'll extend the `plain_word` comment to say what `space` excludes.

Edge cases: empty text returns false right away. A lone continuation byte, DEL, or a lead byte whose sequence is cut short or malformed gives `n == 0`, so the text counts as changed. That should match what `write_escaped` does with those bytes, which escapes them. I should check that, because the whole promise is agreement with the writer. Valid multibyte UTF-8 is skipped whole in either mode. A space with the flag off is plain, and that is the point of the change.

Nearby work touches the message buffer and adds a `put` helper for literals and views. The benchmark now includes a dump writer header, so the new caller is probably in the dump or value writing. The buffer refactor doesn't depend on this function.

Tests should pin down that every key that used to get brackets still does when the flag is set, especially keys with spaces at positions that land in the eight-byte path and in the tail. With the flag off, text made of spaces, printable ASCII and valid UTF-8 should give false. A backslash, a control byte, a stray continuation byte or a truncated sequence should give true in both modes, checked at lengths around 8 and 16 so both loops are covered. It is also worth cross-checking that for random inputs, false means `write_escaped` without quotes writes the bytes back unchanged.